Updating the dictionary from a chosen file takes only its keyword rows. Kesto's own articles, and the links from keywords to their topics, stay behind even when the file holds them. An update should bring them in as well, all or nothing, so articles can be shared and kept current the same way keywords are.

Today MergeDictionary reads the chosen file's "tarot" rows, stops at the first foreign row, writes the rest in one transaction and reports rowsAdded. The articles and article_keys tables are never read. I want the chosen file's articles to travel in the same transaction. A new topic is added, and a topic whose title, group, card or text differs replaces the installed one. Each keyword's link to its topic is handled the same way. The report gets an articlesChanged count, and DictionaryStore::merge has to commit when rowsAdded plus articlesChanged is positive, not only when rows are added.

Merging article by article and skipping the bad ones is tempting, but a damaged articles table means the wrong file. So nothing at all changes, keyword rows included. A file is damaged if it has only one of the two tables, a missing column, an unsound article, a duplicate topic or key, or a keyword linked to a topic neither file has. A file of another dictionary brings no articles. Tests should pin down each of these cases and check that identical articles count as zero changes.